The pair's code has two paths. When the ordered view is built and sound, walks and searches go through it. When the tree is damaged, they walk node by node. Tests only reach the node-by-node path on a damaged pair, so the two paths are never compared on a sound one. We want a way to force the node-by-node path on a sound tree, so that a differential test can run the same operations both ways and check that the results agree.

Right now EtatPaire::Vue() rebuilds the view when it is marked ARefaire. It then returns &vue_ only when etatVue_ is Saine, and nullptr otherwise. VueSiConstruite() does the same check inline in the header. Callers fall back to walking the tree node by node when they get nullptr. So the fallback can only be reached by damaging files, and a damaged pair can't be compared against a sound one operation by operation. I'll add a process-wide switch, EtatPaire::CouperVue(bool), backed by a file-scope flag that is off by default. With the flag on, both accessors return nullptr even when the view is sound.

I'm not adding a per-pair flag, because one test process runs both sides through shared objects. Setting the switch as it enters each side's directory is simpler than threading state through every pair. Vue() still builds the view when the flag is on, which keeps etatVue_ and the generation behaving the same on both sides; only the returned pointer changes. VueSiConstruite() has to move out of the header into the .cpp so it can see the flag. The differential test sets the flag on side 1 only, and resets it in TearDown so other tests aren't affected. The test should pin down identical results, positions, records and messages on both sides, the same file bytes outside lots, and a tree on disk that stays sound.